The plotter frame's RO (rotate) and SC (scale type) handling accepts some out-of-range parameters that it should reject. A huge rotation such as 4294967386 can wrap into a valid angle and be applied. Numbers far outside any integer range give platform-dependent results. Any parameter that does not round to a valid rotation or scale type should make the command fail. This code should also move into the project's new reader namespace.

Rotate and Scale currently convert their parameter with std::lround and then cast the long to int. Finite already rejects NaN and infinities, but a finite value can still be out of range. If it lies beyond long, lround's result is unspecified, probably LONG_MIN on common platforms. If it fits in a 64-bit long but not in int, the cast wraps: 2^32+90 becomes 90 and RO accepts it. The sibling files are moving to the shared reader/rounding.h helpers, so I'll use Rounded<int> with Halves::AwayFromZero here too. That keeps lround's tie rule, so 44.5 still rounds to 45. An unrepresentable value gives an empty optional, and value_or(-1) maps it to a value both checks already reject: the 0/90/180/270 test in Rotate and type < 0 in Scale. I don't need new branches.

The namespace changes from Kestrel_Plotter to kestrel::reader to match the other reader files. Callers and headers still need a check. Tests should pin down that RO 89.5 gives 90, that RO 4294967386 and RO 1e300 return false, that SC with a type of 1.5 is accepted as 2, and that a huge type is rejected.